When a form child changes its place among its siblings (through Index, BringToFront or SendToBack), the widgets restack in a heavy way. Every child widget is raised again in turn. On a form with many children this is wasteful. It also sends a stacking change to every sibling, even though only one child moved. The wanted outcome is that a move restacks only the moved child's widget. Afterwards the widgets must still stack in the children's order, and docked strips must keep sitting in that order.

Today FmxQtObject::ChildrenChanged walks Children() and calls raise() on each child widget whose parent is the container. Any change in the order reaches it through the generic children-changed path, so a single move raises every widget. Each raise likely sends the widget a ZOrderChange, which explains why siblings that never moved get touched.

I want a separate hook in the base object, ChildMoved(child), that by default just calls ChildrenChanged, so other classes keep their behaviour. FmxQtObject overrides it and stores the moved child in a member for the duration of the call, using QScopedValueRollback. ChildrenChanged then has two paths. When a move is being followed and no whole sync is running, it finds the moved child's widget and the next child after it that has a widget in this container, and stacks the moved widget under that widget with stackUnder. If no such child follows, it raises the moved widget. Every other case builds the ordered widget list and hands it to a shared stackInOrder helper, which is probably cheaper than blind raising. Subclasses that show children their own way can ask movedChild() what changed. I still need to check that Index, BringToFront and SendToBack call ChildMoved and not the generic hook, and that the strip layout still runs for moves.

The test builds a form with 120 panels, every tenth offset by three docked as a top strip, and counts ZOrderChange events on each widget. It makes 300 random moves, cycling through SetIndex, BringToFront and SendToBack. After each move it checks three things: the stacking order equals the children's order, at most one ZOrderChange was delivered, and the strips lie at consecutive 2-pixel rows in child order while the other panels stay at top 100.